The status-bar note for a numeric input cell holding non-numeric text is long and clumsy. For example: "Row 2 (21/06/95), col 5 (U.R. max): "8o" is not a number; Compute reads it as 8". It should be short enough to read at a glance. It should name the cell by its variable caption only and say briefly how Compute reads the text.

NotANumberText builds the location as "Row N", then the date in parentheses if the row has one. After that it adds ", col C (caption)" and the tail "; Compute reads it as X". When the text is unreadable, X is "a missing value". The column number adds nothing when the caption already names the variable. The long tail is probably why the window test expects this note to be chained after the out-of-date note in one line. I'll drop the column number and keep just ", caption". The tail becomes " (Compute reads 8)" for a number and " (Compute reads it as missing)" for no value. The header comment gets an example in the new form.

The test cases that expect no note stay as they are: " 80 ", ".", and the empty cell. The three cases that do say something ("8o", "n.d.", "1,5") need their new strings. They should pin down the reading where "1,5" reads as 1 and "8o" as 8, plus the missing case. The window test also changes. It should expect the status text to be just this note, with the out-of-date line moved into the tooltip. After undo, the plain status label should be visible again.